When stamping marks, the input PDF is opened as soon as the page range is resolved, before anything else happens. In a dry run, anything recorded while opening it therefore comes ahead of the plan's start. The plan should begin first, and a real run should open the input only when the first pass actually reads it.

Right now runMarkPasses takes whatever resolveRange returns and, if that is null, immediately calls CStampJob::openInput with the repairs collector. That happens before the dry-run branch calls reporter.planBegun, so any repairs or failures from opening the file are probably recorded before the plan header. In the real path the file is opened before the code that precedes updater.readFrom, even though nothing there needs it. I want the open to happen at the point of first use while keeping the "opened once" promise in the comment.

Rather than moving the openInput call into each branch, I'll wrap it in a small local lambda that opens on demand, caches the result in input, and returns it. When resolveRange already produced a file, the lambda just hands that back. The dry run calls it right after planBegun so every pass still shares the same opened file, and the updater takes its result in readFrom. A test should check that in a dry run planBegun is reported before any repair from opening, and that the file is opened once per run.